The paste question for MKV files has its own "Display dialog" setting, but saving the settings never writes it. A user who turns the merge-tags question off or on finds the MKV paste question out of step. Both should follow the same choice every time settings are saved.

TSettingsStore::Save writes DisplayMergeTagsDialog only under the MergeTags section. The paste question for MKV reads its flag from a separate "Dialog merge tags MKV" section, so that section keeps whatever it held before. The two can disagree after a save. The default settings text probably needs a "[Dialog merge tags MKV]" block with "Display dialog=1" as well, so a fresh file starts with the two in agreement. I will add that alongside.

I could give the paste question its own field in TSettingsValues. But the intent is that these never differ, so I will write the same V.DisplayMergeTagsDialog value into both sections, with a comment saying so. The template question's remembered mode stays separate and is still written only by the question that asks it. A test should save with the flag false and check that both sections read false. It should then check that true round-trips into both. Whether Load reads the MKV section still needs a look.